Buttons that can't be used right now are greyed out and disabled, so Tab skips them and a screen reader user never hears them or learns why they're off, for example the guild window's member and party info buttons. Unavailable buttons should stay reachable, read as unavailable, and state their reason.

Today Tguildform::updateButtons disables memberInfoButton when no guild member is chosen and partyInfoButton when no party is chosen. In each case it puts kChooseGuildMemberFirst or kChoosePartyFirst in the tooltip. A disabled QPushButton drops out of the Tab order, so a keyboard or screen reader user never reaches the tooltip that explains what to do. The same enable-plus-tooltip pair is repeated in the command, party overview, equip, setup and adventurer-talk windows. The fix belongs in one shared helper next to makeButton and pressFocusedButtonsOnEnter, rather than a keyboard workaround in every window.

Here I call setRefusal with the reason, or with an empty string when a row is chosen. The empty string turns it back into a plain button with no tip, which is what the empty tooltip did before. Other windows that test isEnabled() need to switch to isRefused, otherwise they would treat a refused but enabled button as usable. Tests should show that a refused button is still reached by Tab, carries the reason as its tip and description, and shows the reason instead of acting when pressed. They should also show that choosing a row clears the refusal.